The read-only-folder cases in our test suite are skipped whenever the tests run as root, because root ignores directory permissions. CI and container builds usually run as root, so the failure paths for "the folder cannot be written into" are never tested there. That covers the save and save-as path, the report, the chip image read and write, the dump, and the CLI. We want these cases to actually run as root wherever the folder can truly be made unwritable. They should be skipped only where that is impossible, and never passed falsely. The expected error wording must match how the refusal then shows up.

Today the fault tests use `PermissionsBind()`, which returns `geteuid() != 0`. When planting the read-only fault they call `QFile::setPermissions` on the session folder to remove write access, and afterwards they restore it. In this file, `Plant` returns false for `Fault::ReadOnlyFolder` when permissions don't bind, and the caller skips with "root writes into read-only folders". `UnderFault` runs the command under a `FileSizeLimit` and then makes the folder writable again. Other test files do the same thing inline. One of them (the data file save) even runs the write first and skips only if it happened to succeed. The outcome is that root never exercises the read-only branch.

Permissions simply don't bind root. The immutable inode flag does: with `FS_IMMUTABLE_FL` set on a directory, even root cannot create entries in it. So the shared helper becomes a scoped `ReadOnlyFolder` object. It removes write permission, and for root it also sets the immutable flag through `FS_IOC_SETFLAGS`. Instead of guessing from the uid, it checks the result directly by trying to create a probe file with `O_CREAT | O_EXCL`. If that creation fails, the fault holds. If it succeeds, the probe is removed and the test skips. That covers root on a file system without the flag, and any other setup where neither method works. The destructor clears the flag and restores the owner's write permission, so cleanup no longer depends on each test remembering to do it. This matters even more now, because an immutable folder left behind would stop `QTemporaryDir` from removing it.

The refusal looks different to the program in the two cases. Permission bits give EACCES ("permission denied"). The immutable flag gives EPERM ("operation not permitted"). So the object exposes `reason()`. Tests that check the exact message text, such as the CLI test and the `WriteFileSafely` test, must take the expected reason from it rather than hard-coding "permission denied".

In this file, `Plant` and `UnderFault` share state that must now live across both steps: the read-only object has to exist while the command runs and be released right afterwards. A free function can't return that without exposing the object. I'll fold both into a `PlantedFault` class that holds `std::optional<ReadOnlyFolder>`. It is emplaced only for the read-only fault. `holds()` is true when there is no read-only part or when it binds. `run()` executes the command under the file size limit and then resets the optional, which gives back the folder. That preserves the old ordering: the folder is restored before the assertions, which may read files back. The new object is called `planted`, which clashes with the existing local `bool planted` in the 24C16 read test. I'll rename that one to `atTheName`, since what it records is whether the fault sits at the image's name.

Edge cases follow. A skip must happen after the object exists but before the command runs. If a test skips, the object's destructor still restores the folder. In the dump and `WriteFileSafely` tests the object goes inside the scope that already holds the `FileSizeLimit`, so both are released together. The tests in this file only check that the message contains the path, so they don't need `reason()`.

What the tests should pin down is unchanged: the message names the file, the previous contents and the link's victim stay intact, and nothing reaches the chip when the fault sits at the name. The difference is that these checks now also run under root where the file system supports the flag. The skip message is rewritten to say that no way was found to make the folder read-only.